The main form keeps its working data as a loose mix of members next to its widgets: the material request with its article lists, the host keys, the options, the service client, the Ug value and the routine that reads the edited numbers back. Helpers and dialogs reach into the form for each piece separately, which makes the form hard to reason about and its data hard to test apart from the UI. The form's data should sit together in one object that the form owns. Behaviour must not change, and the existing dialog, data and command tests should pass with the same assertions.

Today the coupling dialog test gets the request it needs straight from the form. SetUp copies form->request.couplingsVertical and requires at least two couplings. TearDown expects form->request.drawing to be empty. The tests build TKopplungForm from form->request and a service client. They then check that the chosen reinforcement equals an entry of form->request.reinforcements and that form->request.elementSubcode is the same after the dialog as before it. The request is one of several data members sitting directly on TForm1, next to hostKey1, hostKey2, option1 to option3, serviceFlag, elementCode, elementSubcode, ugValue, the service and ReadNumbersBack.

That flat layout is the problem. The helper code that builds service requests fills in a new Materialdaten field by field from the form: keys, options, service flag, element codes. It also calls form.service and form.ReadNumbersBack directly. Nothing marks which members are the form's model and which belong to its widgets. I want that model grouped into one object that the form owns, so code that only needs data can be handed the data and not the whole window.

I could leave forwarding members on TForm1, for example a reference named request that aliases the grouped one, so callers stay as they are. I'd rather not. Two names for the same thing hide the split I'm trying to make visible. It's better that every caller says plainly that it reaches into the form's data. So I update the call sites: the request-building helpers, the data and command tests, and this test file. The change here is mechanical. Each form->request becomes an access through the form's data object, including the one passed to all three TKopplungForm constructors.

The main thing to get right is identity. TKopplungForm probably holds the request by reference. The assertions that elementSubcode is unchanged and that drawing stays empty only mean something if the dialog and the test look at the same request object the form uses. If the grouped object were copied anywhere along the way, these checks would pass without testing anything. The "broken" ServiceClient case still uses a separate local client, so that path changes only in its request argument. The other callers still need checking: anything that took form.ugValue, form.service or form.hostKey1 moves the same way, and so do the lists used for ArticleRows.

For tests, no new assertions are needed. The existing ones should still hold after the move: the tree selects the matching coupling, the reinforcement lookup agrees with coupling.steel1, the subcode is untouched and no drawing is left behind. Together they pin down that the move kept behaviour and kept the request shared rather than copied.